A settings file mixing encodings should still read correctly. Today, a UTF-8 table file with one line typed in a Latin-1 editor, a stray byte after a byte order mark, or a UTF-16 file ending in half a surrogate pair may garble the drive table or lose drives. The drive map should read every drive exactly as the settings reader does. The mark should never count as text, and each line should decode on its own, so one bad line spoils nothing else.

The drive map test already feeds the table two Unicode forms: UTF-8 behind its mark and UTF-16 LE. It checks that both tables read drives C (with an accented path) and D (a cdrom) as the settings reader does. The settings reader is changing to decode line by line. A UTF-8 file uses UTF-8 for each line whose bytes are valid UTF-8 and the code page for any other line. UTF-16 keeps what decodes and turns a lone half into U+FFFD. The drive table reads the same file, so it has to agree on these mixed files too, or a drive could go missing only in the drive map. I'm probably reusing the shared reader rather than a second decoder in the drive map, but that still needs a look.

For the test, I'm adding three cases. The first puts a Latin-1 comment line ahead of the UTF-8 text and no mark. The second puts that stray line after marked UTF-8. The third ends UTF-16 LE with the bytes 3D D8, which is half a surrogate pair. Every case must still give the same C and D drives, with the é in C's path intact. I'm pulling the UTF-16 byte conversion into a small lambda because two cases now need it.